Exporting messages to disk is missing. The new message writer has to build HTML headers and bodies from message text, and it has to add a line to a per-folder export log for each message. Right now neither helper is available to code outside the mail message code, so this work cannot be built. Escaping must match what message rendering already does, so exported HTML stays correct.

At the moment, HTML escaping is a private helper in an anonymous namespace inside the mail message source. It turns &, <, > and the double quote into character references. The export writer needs the same escaping for its header table, its plain-body wrapper and its transport-header block. I could copy it, but then two escapers might drift apart. Instead I move it into the shared routines header next to HtmlToText, declare it there as HtmlEscape, and delete the private copy. The message source then picks up the shared one.

The export log needs a short-lived append: open the file or create it, write the bytes, close it. It should return false on failure rather than throw, because one bad log write should not stop an export. I declare AppendToFile beside FileExists and FolderExists. Tests should check that all four characters are escaped, that the output length grows to match, and that appending to a missing file creates it while a second call adds to the end.